When the host gets SIGTERM, or its standard input closes, while a plug-in's modal window is open (for example an alert over a reopened upload window), the process keeps running instead of ending. A termination request has to end the process with exit status 0 regardless of what windows are open.

Today the signal-pipe handler and the stdin notifier both set quitReason and then call QCoreApplication::quit(). On a GUI application quit() is not unconditional. It first asks every top-level window to close, and it can be turned down. A plug-in's modal window with an alert showing probably refuses, or its nested modal loop keeps running, so main never gets past exec(). A termination request is not a question for the windows, so I'll call QCoreApplication::exit(0) instead. That ends every running event loop, nested ones included, and does not ask anyone. Rejecting the modal dialogs one by one, or forcing them closed first, would depend on plug-in internals the host doesn't control.

I'll use exit(0) in both places. A closed stdin is the same kind of "go away" signal. The cleanup after exec() still needs a look to confirm it behaves when windows are still alive. The end-to-end test should leave the reopened window and its alert up, send SIGTERM, and expect the exit status to be 0.